SetLength accepts only one length today. Calling it on a multi-dimensional dynamic array, as in SetLength(A, 3, 4), fails at compile time, so programs that are valid Pascal/Delphi cannot be compiled. Users then have to write nested loops that call SetLength on each level by hand. SetLength should accept several lengths and size every level of an array of arrays in one call. The innermost elements should get their type's default value. A wrong number of dimensions, or too many length arguments, should give a clear compile error. An oversized total should fail with "Out of memory", not exhaust the host.

At present the inSetLength intrinsic calls need(2, 2) and only resizes a string or a single dynamic array level, so the multi-length form is rejected. I plan to handle the case of more than two arguments separately in the compiler. It walks the element types once per length argument and fails with "Dynamic array of N dimensions expected" when a level is not a DynArray. It converts each length to TInt64 and emits one new opcode, SetLenN. The opcode's A operand is a constant holding the innermost element's default, and its B operand is the dimension count. I could instead lower the call into nested loops of single-level SetLength, but that needs loop variables and per-level element references in bytecode. A single opcode with a recursive helper is far simpler. The opcode table gains a label before Var, and the static_assert on the label count checks that the two stay in line.

In the VM, the handler reads up to eight lengths into a fixed array. That is why the compiler caps the arguments at nine, which is the array plus eight lengths. It multiplies the positive lengths and fails with "Out of memory" once the product passes kMaxArrayLength, before it allocates anything. It then pops the reference and the lengths. The helper ResizeDims treats a negative length as zero, and a zero length replaces the target with an empty aggregate. When the current cell is shared (Rc > 1) or the target is not an Agg, the helper copies the items into a fresh cell before resizing. This keeps copy-on-write semantics. New outer slots start empty, and each item is resized recursively for the remaining dimensions.

Tests should cover a 2-D and a 3-D resize with the expected lengths and default-filled elements. They should also cover shrinking and regrowing while existing values are kept, zero and negative lengths, and an alias made before the resize that must stay unchanged. Finally, they should check the compile errors for too few dimensions and for more than eight lengths, and the out-of-memory failure for huge products.